When a resource is unregistered while its detail log line cannot be written, the resource stays on the registered list even though it is being destroyed. Unregistering should always take the resource off the list, whether or not logging succeeds.

Today UnregisterResource finds the entry with the matching ID and calls DetailLog with the formatted line before it erases the entry. If DetailLog throws, for example because the log cannot be written, the erase never runs. The resource's destructor is already under way, so ResourceList keeps an entry pointing at an object that is going away. TVXTexture's destructor now wraps its call to UnregisterResource in LogInDestructor, which probably contains such a throw. That only keeps the exception from escaping the destructor; it does not take the entry off the list.

I considered wrapping only the log call in a try/catch inside this function. The simpler fix is to change the order. I build the line first, while the iterator and its Name and Resource are still valid, then erase, then log the saved string. The logged text stays the same. A test should make DetailLog fail during unregister and check that the ID is no longer in ResourceList afterwards.